When the all-ages fit has computed confidence intervals for its outputs, the graph window shows only the fitted output lines. The lower and upper limits never appear on the chart. It should be possible to see each output's interval as a shaded band behind its line, in the line's colour, on the same axis as the line, and hidden whenever the line is hidden. The band should not add an entry to the legend. Very wide limits, where the inputs hardly determine an output, must not flatten the plot.

Today the graph form builds one QLineSeries per plot line in `Rebuild`, plus a scatter series for lines that have marks. `ApplyStyle` colours each one and attaches it to the left or right axis. `Refresh` fills them with points from age 0 up to `std::min(maxAge_, kHighestPossibleAge)`. The line description now carries `BandLower` and `BandUpper` pointers, which are set for output lines when intervals are present and the view asks for bands. Nothing in this form reads those pointers yet, so the limits never reach the chart.

I'll add a vector `bands_` of QAreaSeries pointers, kept parallel to `series_` and `points_`, with null for a line that has no band. In `Rebuild` I remove and delete the old bands the same way the marks are handled. I create each band before its line so that the line is drawn on top of it. Each band gets two child QLineSeries and is attached to the age axis. Its legend markers are hidden, so an area does not duplicate the line's legend entry. The alternative is one shared area series for all lines, but that would lose the per-line colour and axis, so I use one area series per line.

`ApplyStyle` mirrors what it already does for marks. The band takes the line colour at low alpha, has no pen, and follows the line's `Visible` flag. It is detached from whichever value axis it was on and reattached to `right_` or `left_`. I hide the legend markers again here, since the chart may re-create them.

The awkward part is the values themselves. A weakly determined output can have an upper limit that is huge or infinite, and if the axis autoscales to that, the actual lines get flattened. So in `Refresh` I take the largest plotted value of the line and cap the band at four times that, or at 1.0 when the line is zero or negative everywhere. Both limits are clamped to the range from 0 to that cap. A non-finite lower limit becomes 0 and a non-finite upper limit becomes the cap. The band then simply runs off the top instead of driving the scale. Since the intervals come from the log scale, limits below zero should not occur, but the clamp costs nothing. I need `<QAreaSeries>` in the includes and a forward declaration in the header.

A test should check a few things. A line with both band pointers gets a visible area series whose lower and upper points match the clamped limits at each age. A line missing either pointer gets null in `bands_`. An infinite upper limit is drawn at four times the line's maximum. Toggling the line's visibility or axis carries over to its band. Repeated rebuilds must not leak or duplicate bands.